If the roaming warning has already been shown once on a connection, turning on "hang up when roaming" afterwards does nothing. A later roam still leaves the line open. Users who enable the option expect it to apply to every roam on the current connection.

In OperatorWatch::roamingOnLine the first step is setRoaming(true). The next step returns early when roamWarned_ is set. Only after that does it read kHangupWhenRoaming and close the connection. The first roam sets roamWarned_, so once the warning has been shown the hang-up check is never reached again on that connection. A user who reacts to the warning by turning the option on still stays connected when the modem roams again. The fix is to read the setting right after setRoaming and close the connection before the roamWarned_ guard. The warning stays once-only, and the hang-up happens on every roam while the setting is 1. I keep the same close message. I am not resetting roamWarned_ anywhere else, because the once-only warning is the behaviour we want.

The test brings the line up and roams with the setting off, and expects exactly one roaming warning. It then unroams, writes the setting to 1, roams again, and runs on. It should pin down two things: the connection is closed, and exactly one log line is recorded. The existing test for hang-up on the first roam should still pass.